The moving average header leaves several public declarations unexplained. The calculation class and the series class have no summary of their purpose, and some accessors and the invalidation method say nothing about what they do. Readers have to dig into the implementation to learn this. Short descriptive comments are wanted so the header documents itself, in line with its already-commented members.

Some members in this header already carry comments. Calculate explains that it produces the averaged points and the curve and raises EMathError when a vector is missing, and GetY explains that it calculates first when something changed. Others have none: the two classes TQvMovingAverageCalculation and TQvMovingAverage, Invalidate, AveragedX and AveragedY. I add a one-line comment above each, matching the tone of the existing ones. I don't rework the existing comments.

Each comment must match what the code shows. Invalidate only sets FNeedsCalculation to true, so its comment says the next query calculates again, not that anything is recomputed at once. AveragedX and AveragedY return the raw pointers behind FX and FY, so I describe them as the averaged points and the averaged values. The calculation class averages neighbouring points and fits an Akima curve through the result, and the series draws that curve over a series' data. I should check the Akima claim against the implementation. Since only comments change, nothing else needs updating and there is no behaviour for a test to pin down.